The Agentes list windows (AGENTES and AGENTES:ELEGIR) don't fit their contents. The list is narrower than its eight columns plus the scroll bar, so the last column and the bar get clipped. The list also always pages exactly ten rows, however tall the window is made. Switching between the "Por Nº de Agente", "Por CUIT" and "Por Denominación" tabs re-sorts but loses the selected agent. F1 and the toolbar's help button do nothing on the list. The window should show every column, follow its real height, keep the selection across tabs, and reach help.

Today the window is 528 units wide and both the tab sheet and the list are 520. The comment I want to leave explains why that isn't enough. The eight columns need 531 units in AGENTES and 520 in AGENTES:ELEGIR, and the scroll bar needs room on top of that. So in AGENTES the last column is cut and the bar is clipped, and even in ELEGIR the columns fill the whole 520 with nothing left for the bar. The frame's default client area is 580 units. After subtracting the child window's border, a 556-wide window still fits, which leaves 548 for the inner controls. I'll define one window width and derive the inner width from it, so the sheet and the list can't drift apart again.

The page size is hard-coded: addControls sets browse_.LastItems to 10, with a note that the visible rows are known only inside the Qt backend. The backend now reports the rows a list shows through a per-control page-row count and raises a Sized event when it changes. The browse takes that count before every fill and resizes the page around the selection. So the fixed assignment has to go, or it would fight the reported value. I still give the list control a rows value of 10. That is probably only the initial hint the backend sizes the list from, not a cap on the page.

Tab-driven sorting currently lives in a private AgentesBrowse subclass. Its ResetSort maps tab 2 to sort 1, tab 3 to sort 2 and anything else to sort 3. AgentesList::TakeNewSelection also calls Reset() whenever the tab control changes. When the sort actually changed, SetSort cleared ListQueue, so the old selection was thrown away. BrowseClass can now take the sheet and a tab-to-sort table directly. Its sort change refills on the previously selected record's file position, or from the start when nothing was selected. Registering the sheet with {3, 1, 2} keeps the same mapping for tabs 1 to 3 and goes through the shared path. The mapping stays written next to the locators, so the subclass and the TakeNewSelection override can both go, and browse_ becomes a plain BrowseClass. I still need to confirm that the shared window or browse code re-sorts on the sheet's new-selection event. Otherwise removing the override would leave tab changes dead.

There are a few edge cases. A tab outside the table falls back to the first entry, which is sort 3, the same default as the old else branch. SetSortSheet checks every listed sort up front, so a typo fails at setup rather than on a click. A list on a tab that isn't in front, or otherwise hidden, only marks LoadPending and fills once it becomes visible. That matters because the sort can change before the list is seen.

For help, AddToolbarTarget now accepts the window's help control. Passing Ctl::Help makes the toolbar's help button, and F1 alerted on the list, press the same button the window already has.

Tests should pin down the following:
- the window is 556 wide, and the sheet and list are 548;
- choosing each tab yields sorts 3, 1 and 2;
- switching tabs keeps the same agent selected;
- a tab switch with no selection starts at the first records;
- reporting a different row count grows or shrinks the page;
- F1 on the list presses the help button.